A window that stops and restarts its device task, for example the spectrogram when an entry changes, acts on the device directly. The scheduler does not take part. A window can end a task it does not own, or restart while another window holds the device. Stopping and restarting should follow the scheduler's rotation, so analysing windows hand the device on correctly.

Today CSpectrogramAnalysis::StopTask calls TerminateTorvelTask whenever m_taskRunning > 0 and m_analyzeFlag are set. RestartTask calls StartAnalysis, and on refusal posts its own id as a stop request. The frame's scheduler never learns that the task ended, so the two can disagree about who holds the device. I want one rule in the base core: end only your own running task, and start one only while you hold the device. TerminateOwnTask and RestartOwnTask go through the frame link when there is one, because only the frame knows the current id and the task state. A core without a shell is alone with the device, so its m_taskRunning mark decides, and the mark is cleared only when the task really ended.

DeviceTerminate moves into the base as a virtual so tests can replace it. ShowDeviceWait gets an empty base. The frame needs TerminateTask, RestartTask and a fence, probably WM_TASK_FENCE, so that a core which does not restart still hands the device on. Tests should pin down three cases: a core that is not current gets FALSE and nothing is terminated; an ended core may restart; a refused restart passes the device to the next window.